The window-fitting scale check at startup works from the window's outer size (390×670), which already includes a frame, and then adds a frame allowance on top. So the frame is counted twice. The check should start from the client area the program actually sets (384×642) and add the system frame around it once. That way small screens are judged correctly and the window description has only one size to keep consistent.

Today WindowFittingScaleFactor takes outerSize, documented as the 100 % size with the frame included. It then adds kSystemFrameAllowance (16×40) before comparing against the primary screen's available area in device pixels. The caller passes the description's outerSize, so the frame is counted in the stored outer size and again in the allowance. The description also keeps two independent sizes that can drift apart. Since the window fixes its size to clientSize, the honest input is the client area plus what the system draws around it.

I'll change the parameter to clientSize and rename the constant to kSystemFrame, meaning the largest title bar and borders at 100 %. The caller then passes MainWindowDescription().clientSize. The header comment needs the same rewording. The nothing-to-do cases stay as they are: no primary screen, fitting >= scale, or scale <= 1. A test should pin down the threshold. A client size plus frame that exactly fits at the current scale should return nothing, while one slightly larger should return a factor below the scale but not below 100 %.